Races load the stage, vehicles and lanes files under the leg's name, with the leg letter in it (for example STEST01A.STG). These files belong to the whole course and carry no leg letter (STEST01.STG). A leg should load the course's stage, vehicles and lanes files, while sprites and the leg map stay per leg. The test host should name its files to match.

Today stage_load_objects sets the scene path to the current leg's letter plus STAGE_TAIL, loads the stage, then cuts the string at scene_path_tail. After that it copies VEHICLES_TAIL and LANES_TAIL in behind the letter. So all three names become course code + leg letter + tail. The stage, vehicles and lanes are course-wide, and their names have no letter. I mean to copy each tail straight into scene_path_letter, so it replaces the letter, and to end the string at scene_path_letter. I will not add a second path buffer for course files. Reusing the one path keeps the "C:" + course code prefix in a single place, and sprites and the leg map still go through scene_path_set with the letter.

The tests' RaceHost has to write STEST01.STG, STEST01.VEH and STEST01.LAN and not the A-lettered names. The comment above leg_file_sizes should say which files belong to the course and which to the leg. The tests should fail if a leg asks for a lettered stage file. They should also check that sprites and the map are still read with the letter. When course_no_models is set, the vehicles and lanes loads are skipped as before.